The profiling test that dumps every tensor of a layer builds its input as a two-dimensional {1, 3} tensor labelled with the four-dimensional NHWC layout. That setup is incoherent and probably no longer accepted. The test should use a consistent tensor so it keeps checking the dump behaviour.

DumpsEveryTensorOfALayer creates its input with CreateTensor(DT_FLOAT32, DL_NHWC, 2, Shape({1, 3}), true). That is two dimensions under a layout meant for four, so the layout says nothing true about the data. Other tests are being adjusted alongside this one, for example shape-mismatch expectations and an LSTM load with zero sizes. So I expect tensor creation or loading now checks layout against rank more strictly, and this test would fail or abort during setup instead of testing dumping. I still need to confirm where that check lives.

There are two possible fixes: pad the shape to four dimensions, or relabel the layout. Relabelling to DL_NC is the better fit because {1, 3} is exactly an N×C shape. The element count and values stay the same, so the dumped input contents should not change. A four-dimensional shape would change the tensor itself for no benefit. I still need to check whether the dump output or any expected file text records the layout. If it does, that expectation must change too. The other tensors (the FLOAT16 output, the inner slots, the "gap/slots" name handling) are already consistent and stay as they are.